The game's main loop runs frames as fast as they can be drawn whenever the display is not exactly 60 Hz, and also on headless or offscreen displays and whenever the driver refuses vertical sync. On those setups game speed and CPU use are not held in check. The player's game should run at 60 frames a second on any display. Tests and benchmarks should still run frames back to back, with no waiting.

Today `Application::Step` moves, renders and presents, then returns, and nothing waits. The only pacing lives in the SDL window's `ChoosePacing`. It asks for a swap interval from `SwapIntervalForRefreshRate` on every open, full-screen switch or display move. It ignores the result of `SDL_GL_SetSwapInterval`, so on a headless display or a driver that refuses the interval, frames simply run unpaced. Pacing is also always on, which tests do not want. So I make pacing a switch that is off at first. `RunGame` turns it on before `MainLoop`, and test sequences stay unpaced.

Vertical sync stays the cheap path where the display's rate allows it. The window reports the swap interval actually in force and records 0 when the driver refuses. After each present, a frame pacer uses that interval and holds the rate by the clock when there is no sync. The pacer takes an injectable clock so tests can count sleeps. Switching pacing rebuilds the pacer, and opening the window resets it so stale timestamps don't cause a burst of frames. The test should pin several things: no sleeps and no clock reads while unpaced, one sleep per frame at roughly 1/60 s each on the null window, and no further sleeps once pacing is turned off again.